When a table is being written to a file and I press Ctrl-C twice, or send SIGINT then SIGTERM, the result is messy. A second signal of the same kind kills the program but leaves the table's temporary file behind in the output folder. A SIGTERM after a SIGINT does not end the program at all; it is treated as another request to stop. A second signal of either kind should end the program at once, by that signal. It should leave the earlier output file untouched and leave no temporary file, so scripts and users never find stray files.

Today SignalStop installs OnTableSignal for SIGINT and SIGTERM with SA_RESETHAND. The handler only stores the signal in interruptedBy, and the table loop presumably checks that flag and stops after the current cell, like "Stop". SA_RESETHAND resets the handler only for the signal that was delivered. So a repeated SIGINT falls through to the default action and kills the process, while a SIGTERM after a SIGINT still reaches our handler and merely overwrites interruptedBy. The comment's promise that "a second signal ends the program at once" holds only when the same signal arrives twice.

Even when the default action does kill us, the file output writes into a temporary file and replaces the target only on Close. Nothing removes that temporary file when the process dies. The target keeps its old contents, which is right, but a stray file is left next to it.

I plan to drop SA_RESETHAND and let the handler decide for itself. If interruptedBy is still 0, it records the signal and returns as before. Otherwise it unlinks the temporary file, restores SIG_DFL for that signal and raises it. The signal stays blocked while the handler runs because I don't pass SA_NODEFER, so it is delivered on return and the process ends by the second signal. The handler needs the temporary file's name, but it can only do async-signal-safe work: no std::string and no allocation. So I keep a fixed char buffer plus a sig_atomic_t flag, temporaryKnown. RecordTemporary clears the flag, copies the name, and sets the flag again, with atomic_signal_fence on both sides so the compiler can't reorder the copy past the flag. A name that is empty or too long for the buffer is simply not recorded. SignalStop clears both the flag and interruptedBy on entry and forgets the name on exit.

The name has to come from the output that actually owns the file. TableFileDialogs::CreateOutput could do this, but the window doesn't install these handlers, so I'd rather keep this in the command-line code. CommandLineDialogs::CreateOutput will return a SignalAwareFileOutput, a FileTableOutput subclass that records TemporaryName() after a successful Open and forgets it after Close or Abandon. Its destructor calls Abandon as well. This relies on Open, Close and Abandon being virtual and on TemporaryName being reachable from a subclass. I still need to check that in FileTableOutput and adjust it if not. I also need to confirm that Abandon after a successful Close does nothing harmful. The name is forgotten only after the rename or removal. A second signal in that gap unlinks a name that no longer exists, which does no harm. Standard output ("-") has no temporary file and stays a plain StreamTableOutput.

The handler code has to move above CommandLineDialogs, because the new output class uses RecordTemporary and ForgetTemporary. It also needs signal.h, unistd.h, atomic and cstring.

The test should spawn the program writing a large enough table to an existing target. It sends SIGINT followed by SIGTERM back to back, and separately SIGINT twice with a short pause so the first is taken before the second. The Spawn helper needs a second-signal argument for this. In every run the folder must hold only the target. If the program died by a signal, the target must be either exactly the old contents or a complete table. If the first signal only stopped it, the table must have complete rows. The mixed-signal case must end by a signal at least once, and over repeated double-SIGINT runs at least one should end before the table is written.